Today a request's reply is written by the worker thread that answered it, through the embedded HTTP library. A client that reads its reply slowly, or stops reading, keeps that worker busy until the write time-out. After each reply the worker also waits briefly in case the same connection sends another request. With a small pool, a few slow readers can stall every other client. Workers should be free as soon as a reply has been decided, and writing replies should never tie one up. Routing, redirects, access lines, keep-alive and connection-close behaviour should stay as users see them today. The server should also stop depending on the third-party HTTP library.

At present `Server::Engine` subclasses `httplib::Server`. The connection loop assembles each request in memory and hands its text to `Engine::Serve` on a worker. `Serve` wraps the descriptor in a `ConnectionStream` and runs `process_request`, which parses the text again, calls our `Handle` through catch-all regex routes and writes the reply to the socket with blocking writes bounded by the write time-out. The access line comes from the library's logger callback, and it reaches our per-request state through a thread-local `CurrentRequest`. So the worker is held for as long as the client takes to accept the bytes. The loop's `kNextRequestGrace` holds it a little longer after that. Binding also goes through the library, which listens with a backlog of 5. We then call `listen` a second time to raise it and set non-blocking mode by hand.

The loop can already read without blocking, so it should also write without blocking. I'm changing the contract. On a worker, the loop calls `Handle(Exchange*)`, which routes the request and only describes the reply in `ex->reply`. The loop writes that reply and asks a worker for each later piece of a streamed reply. `Finish` emits the request's captured log lines together with its access line, and `Refused` covers replies the loop sends on its own. I'm putting this behind a small `RequestHandler` interface rather than keeping the `std::function` pair. The loop needs three callbacks now, and the Dispatcher is their natural home. `Context` will have to be built from an `Exchange` and a decoded path instead of httplib's request and response, and `LoopOptions` can give way to passing `ServerOptions` straight through.

With httplib gone, the things it decided for us now have to be decided here. The decoded path comes from the raw target, and a target that isn't a path-and-query gets a 400 before its header fields are looked at. Only GET, HEAD, POST, PUT, PATCH, DELETE and OPTIONS are routed; any other method gets a 400 and closes the connection. Keep-alive works as follows:
- a first `Connection` field equal exactly to "close" asks for closing and is announced in the reply;
- HTTP/1.0 ends the connection unless it says "Keep-Alive";
- a request the loop already marked as last gets a reply that announces the close.

The client address is computed from X-Forwarded-For, X-Real-IP and the peer. `RedirectLocation` takes the raw target and the decoded path directly, so it still keeps the original encoding and query.

Binding becomes our own code. `Addresses` wraps getaddrinfo so that `BindFailure` and `BindListener` share it and freeaddrinfo cannot be missed. `BindListener` applies `ListenerOptions`, binds, listens with `options_.backlog` and sets `O_NONBLOCK` in one pass. For port 0, the real port comes from getsockname, read from the right structure for IPv4 or IPv6. Bind now takes `mu_`, because it writes `listener_`. The destructor simply closes `listener_` if it is still open, since `Serve` sets it to -1 after closing it.

Sending files with sendfile can raise SIGPIPE when the peer has gone, because there is no MSG_NOSIGNAL for it. So `Serve` ignores SIGPIPE process-wide before the loop starts. That is a global side effect, and I'll document it in the comment. I also need to check that the loop writes other bytes with MSG_NOSIGNAL. Logging moves to a per-exchange `LogCapture`, so a handler's lines come out next to its own access line instead of mixed in with other requests.

Tests should cover these cases:
- with a single worker, a client that never reads a large reply does not delay a second client;
- "Connection: close" and a bare HTTP/1.0 request close after the reply, while "Connection: Keep-Alive" on 1.0 stays open;
- an unknown method and a malformed target each get a 400;
- binding to port 0 reports the real port, and a port already in use gives the familiar "listen tcp … bind:" message;
- redirects keep the target's encoding and query, with 301 for GET and HEAD and 307 for everything else;
- access lines carry the status, the client and the handler's errors.